Joining files into an output has several gaps. A file that appears under the output name while the join runs, from another program or another join, is overwritten without asking. Hidden temporary files left by a join that was killed stay in the folder indefinitely. When the old file's owner or group cannot be kept, replacing it hands the file to someone else. On NFS, CIFS or sshfs, a write error that is only reported at close can go unnoticed, leaving a truncated file under the name. The output should never silently clobber, lose data, or leave debris behind.

Today `place()` does no checking of its own. For a named temporary it renames over the target without condition. For an unnamed one it links it in, and on EEXIST it falls back to `replaceFromUnnamed()`, which means a file that arrived meanwhile is replaced as though the user had agreed. The caller checks the target once, asks about it if needed, and then copies for a long time. Anything that lands in that window gets overwritten. I want `place()` to refuse in two cases and return EEXIST. The first is a free name that is now taken; for that I use `renameat2` with `RENAME_NOREPLACE`, or `linkInto` for unnamed files. The second is an empty existing file that now has data. I track this with an `agreed` flag, set from `target.hasData()` at creation. When `place()` refuses, the caller asks the question then and calls `replaceWhatIsThere()`. That function re-stats the name: if it is gone, it places as new; otherwise it refreshes `target.old`, syncs, and places again. This is why `copyAndPlace` stops placing and a separate `placeAskingFirst` takes over that step. Where the no-replace rename is not supported (EINVAL, ENOSYS, EOPNOTSUPP), a stat before renaming is the best I can do.

Named temporaries only get removed by the signal handler. A SIGKILL, or a crash, leaves them behind. So `create` sweeps stale ones out of the target folder first, and I move `temporaryNameCandidate` next to that sweep so both agree on the name pattern. Each live temporary is held through its descriptor so that another join's sweep leaves it alone. One race remains: a sweep may have looked at my file just before I held it. After holding, I compare the fstat of my descriptor with an fstatat of the name. If they differ, I disarm cleanup and try another name within `NameAttempts`. The unnamed file is held too, because it briefly carries a hidden name before the rename.

`keepOldAttributes` now opens the old file with `O_NOFOLLOW`. It returns EISDIR for a directory and EINVAL for other non-regular files, where before it reported EISDIR for everything. It also records the current stat in `target.old`. If `keepAttributes` reports that owner or group could not be kept, a rename would change who owns the file. In that case the finished content is written into the old file with `writeInPlace`, and the temporary is discarded.

For file systems that report write failures only at close, I close a duplicate of the descriptor before renaming. A failure there still leaves the old name untouched. After a new file is placed I close the real descriptor. If that close fails, I unlink the name, but only if it still refers to my file, so that nothing I did not write is removed. A replaced file was already made durable by fdatasync, so its close result is not acted on.

`discard()` also tidies up an empty target that was probably created by an earlier probe (`madeByProbe`). It unlinks that file only if it is still the same inode and still empty, so someone else's data is never touched. `agreed` is reset along with everything else.

Tests should cover several cases. A name taken between `create` and `place` must give EEXIST with the other content intact. Leftovers from a killed join must be removed by the next join. The named temporary must also disappear on a plain `exit()`, not just on signals. Beyond that, the attribute-keeping and in-place paths still need a look on a file owned by another user.